The canvas code in the check module carries a PNG-encoding helper. That ties drawing to the PNG encoder, which is only used where a picture gets written out or decoded in a test. Drawing should be pure pixels, with encoding done by the callers that need the bytes. Behaviour stays the same.

Right now the canvas source includes common/png_encoder.h only so that EncodeCanvasPng can forward the canvas's first row, width and height to common::EncodeRgbPng. The header documents that it returns false with *png left empty when libpng fails. That one wrapper is the only reason the canvas depends on the encoder. So I am deleting it from both the header and the source and dropping the include. An alternative would be to move the wrapper into some shared utility, but it is a one-line forward, and inlining the call is clearer than adding another home for it.

Each caller now needs its own include of the encoder header. WritePicture keeps its ENOMEM mapping when encoding fails. Because EncodeRgbPng reads the canvas through a Row(0) pointer, I bind the result of DrawPicture to a const Canvas local first, so the pixels live for the whole call. In the test's DrawAndDecode I do the same before encoding. The existing decode round-trip already checks that the output still matches, and a search for any other callers of EncodeCanvasPng is still needed.